The output view of a completed run has no way to show the daily data behind the report. It only offers printing and print preview. Users want a "view daily data" command on the output window that opens a table of the run's output. They can then inspect the numbers directly instead of relying on the printed report alone.

CZELMOutputView currently claims only the three docview print commands in HandlesCommand, and OnCommand dispatches only those. A zelm::kViewDailyData command therefore falls through to the default and returns false, so nothing happens. I'll claim that id in HandlesCommand and handle it in OnCommand by opening a TableDlg over GetOutputDocument()->GetOutput(), parented to this view. Then the command routes here whenever an output view is active, and the table follows the view's own run rather than some global state.

The dialog is modeless, so I create it with new and call show() without waiting. I'm relying on TableDlg deleting itself on close and on being destroyed along with its parent window. Both need confirming in TableDlg. If GetOutputDocument() is null I skip opening the dialog but still return true, so the command doesn't leak to other handlers. I also need the ResourceIds.h and TableDlg.h includes. The id constant itself probably lives in ResourceIds.h and needs a menu entry. A test should check that HandlesCommand reports the new id and that OnCommand returns true both with and without a document.